The versions list in the versions dialog can only be edited with the New, Delete, Up and Down buttons. Users working from the keyboard expect the list itself to respond: Insert should add an entry, Delete should remove the selected one, and Alt+Up or Alt+Down should move it. Without this, reordering versions means reaching for the mouse.

Right now CVersionsDlg::OnInitDialog only connects the QListWidget's itemChanged signal, so key presses in the list go to Qt's default handling. Plain Up and Down move the current row, and Insert and Delete do nothing useful. The button commands kNew, kDelete, kUp and kDown already exist and are dispatched through OnCommand. So I only need to catch the keys and send them on as Clicked notifications. Subclassing QListWidget would mean changing how the template creates the control. An event filter installed on List() in OnInitDialog is less intrusive, and it lets the dialog own the behaviour. I map Insert and Delete only when Alt is not held, and Up and Down only when Alt is held, so plain arrow navigation still works. Handled keys return true, and everything else falls through to TemplateDialog::eventFilter.

The existing ButtonsMoveTheSelection test should be extended. After the buttons leave the list as "A,B,C", Alt+Up sent to the list should give "A,C,B", and Alt+Down should restore "A,B,C". Insert should add a fourth row that is waiting for its name, while project.versions still holds 3 entries until the name is entered.